The build now generates a second library, from ICRU 90 data, next to the existing ICRU 37 one. The library test only checks the ICRU 37 folder, so nothing confirms that the ICRU 90 files load with the program's own readers on the expected grids. Nothing checks which data set a file came from either. The test should cover both libraries. Every file should state its data set on line 2. The two libraries should differ only in the materials ICRU 90 re-evaluated: water, graphite and air. A stray difference anywhere else should fail the build.

Today the test is a TEST_F fixture whose SetUp checks that ESP_LIBRARY_DIR exists and changes into it, because the program runs from the library's folder. The two loading tests then walk STP, STC, RST and RSC between them, load every file, and check the energy grids: 97 points from 0.001 for the unrestricted files and 81 from 0.01 for the restricted files against air. Nothing reaches the ICRU 90 output. The loaders also now return Result types and take a file handle from FileIn or FileAt, and the picked file is set with SetPickedFile in place of assigning FilePath. The old LoadOutcome fields won't compile, so those calls have to change anyway.

The simplest fix is to make the fixture value-parameterised over a small Library record holding the folder and the data-set label. SetUp then changes into GetParam().folder, and every existing check runs unchanged against both libraries. I could copy the fixture or add a loop inside each test, but a parameter keeps one body per check and gives readable instance names. I'll name the instances Icru37 and Icru90 from the label rather than the index, so a failure says which library broke.

I'm adding two new checks. The first: line 2 of every file in all four folders starts with "Data set: <label>; ". I read lines in binary mode and strip a trailing CR, because the files may have CR LF endings and getline would leave the CR attached. rfind(prefix, 0) == 0 checks the prefix without anything extra. Files with fewer than two lines fail through an ASSERT_GE rather than indexing past the end.

The second check is a plain TEST, not parameterised, since it compares the two libraries with each other. For each folder it first requires the same set of file names. Then it compares each pair line by line after removing line 2, which differs on purpose. It records each differing file as "folder/name" and expects that set to be exactly water, "Water (ICRU 90)", graphite and air in STC, plus water and graphite in RSC. Air.rsc stays identical because the restricted files change only where the mean excitation energy or the density effect changed. Per the comment, that holds for water and graphite but not for air's restricted table. It's worth noting in a comment so nobody "fixes" the list later.

It also counts the files compared and expects 2 × 443. That catches the case where a folder loses files in both libraries at once: the name-set equality would still pass, and the diff set could still match. Equality of the sets alone would miss that.

A few smaller points. Grid indexing now casts r - 1 to std::size_t, so the signed-to-unsigned conversion is explicit. The test includes support/LibraryFiles.h, probably for FileIn and FileAt, and fstream for the line reader. The build has to define ESP_LIBRARY_ICRU90_DIR and generate that folder before the tests run. That needs a look in the build files, since this test assumes both macros exist. What the test pins down is that both libraries load, that they are labelled correctly, and that they diverge only where ICRU 90 actually revised the data.